The program currently only draws a placeholder frame: a menu bar title, a desktop, a status line with "Esc: sair" and a ticking clock, and it quits on Esc. It ignores how it was launched. The real start-up needs the environment the old system relied on. That means the DVE2014, TERMINAL, USUAR and EQUIP variables, the first command-line parameter, the current folder, and the update, download-page and reference-folder settings. Start-up should read these and run the actual start sequence and main loop, both interactively and under a headless key script, so that the program behaves like the real application rather than a demo screen.

Right now Program takes a console and a clock callback. run() calls draw_frame, which fills the menu row, the desktop rows and the status row and paints the clock near the right edge. It then loops on console_.next_event(), redrawing the clock on Tick and stopping on Quit or Esc, and it always returns 0. Both run_headless and run_terminal build a platform::Clock from the environment and pass a lambda returning clock.TIME(). Neither of them passes argc or argv down, so nothing about the launch context reaches Program.

The need is to replace this demo with the real start-up. I want a plain value type, StartEnv, that captures everything the start sequence reads from the process. That way Program can be built from it in tests without touching the real environment. StartEnv::from_process reads DVE2014, TERMINAL, USUAR and EQUIP through a small helper that treats an unset or empty variable as absent and converts the value with from_utf8. For the parameter it takes the first argv entry after the program name, skipping "--headless-script" together with the value after it, so a scripted run is not mistaken for a user parameter. The current folder comes from getcwd and falls back to "." if that fails. The update setting, download page and reference folder come from TX2014_ATUALIZA, TX2014_ATUALIZA_PAGINA and TX2014_REFERENCIA, each defaulting to an empty string.

A terminal number helper is also needed. It trims the text, accepts only one or two decimal digits, and pads a single digit with a leading zero. Empty text, text longer than two characters, or any non-digit gives nullopt. ALLTRIM comes from the base xbase header, so I include that.

Program's constructor changes to take the console, a StartEnv and a platform::Clock. It owns the screen, the host built on it, the tables built on the host and the colour store built on the tables. The member order in the header has to match that dependency chain, because each one is initialised from the previous one. The network-drive check defaults to platform::is_network_drive when the caller did not inject one. Optional subsystems get harmless defaults: the password check passes, the printer, alarm and folder-reorganise hooks do nothing, and open_download opens the URL through platform::open_default. This keeps those pieces stubbed but replaceable in tests. install_commands wires up the command table. I add an end(status) method so commands can stop the program with a specific exit status rather than a hard-coded 0. run() resets the status and calls start(). If start() fails it closes all tables with FECHA_TUDO and returns the status; otherwise it enters main_loop. start, main_loop and install_commands live elsewhere, and the header needs the new members and signatures, which I still need to write.

In run_headless I scope the Program inside a block so that it is destroyed before the screen text is dumped. Any output from its destructor then lands in the captured screen. Both runners now take argc and argv, and run_program forwards them. The clock construction moves out of the runners into Program's default argument, which I must check exists in the header. The old includes for vector and keys and the using-declarations are no longer used; unistd.h is added for getcwd.

Tests should pin down several things. Empty environment variables must come back as nullopt. The headless-script flag and its argument must be skipped when picking the parameter, and only the first remaining argument is kept. The terminal number should give "7" to "07", keep " 12 " as "12", and reject "123", "a1" and the empty string. A failed start() must return the status set through end().